Several dialogs each build their header and their themed text labels by hand. The monitored-folder setup dialog is one of them. Every time, it is the same few steps: create a QLabel, set its font, and apply an ink colour. The title row of accent icon plus heading is also copied between dialogs. The result is repeated boilerplate that can drift, so one dialog ends up with different spacing or styling from the next. The wanted outcome is that these dialogs use the shared kit helpers for labels and title rows. Their appearance, object names and behaviour should stay as they are.

Right now the MonitoredFolderSetupDialog constructor builds its title row inline. It makes a QHBoxLayout with spacing 10 and a 22-pixel GlyphLabel showing KitIcons::kFolderOpen with Accent ink. Next comes a QLabel "Choose Folder to Monitor" in heading(18, Medium) font with Primary ink. The icon and title are stored in the members _titleIcon and _title. The path field label, the resolved-location line and the error line follow the same long pattern: create, setFont, then AppTheme::setInk. The setup wizard and the dry-run dialog repeat this too, and the dry-run dialog even keeps its own local label() helper with exactly that body.

The shared kit now offers kitLabel(text, font, ink, parent), which does those three steps. It also offers an addTitleRow helper that takes the layout, an icon code point and the title label. I'll switch every label here to kitLabel and let addTitleRow build the header. I'm choosing these shared helpers over a file-local helper, like the one in the dry-run dialog, because copying that helper into each file is the very duplication I want gone. Dialog-specific details stay at the call site. The title still sets the "dialog_title" object name. _resolvedLine still gets its object name, word wrap and TextSelectableByMouse. _errorLine still gets "monitored_folder_error" and word wrap. The empty-text labels just pass QString().

One thing needs care. The title becomes a local variable, so _titleIcon and _title are no longer assigned in the constructor. I need to search the rest of the class for any use of those members, for example in a theme-refresh or changeEvent handler. I also need to drop them from the header if nothing else uses them, or they will stay dangling uninitialised pointers. addTitleRow also has to reproduce the old spacing of 10, the 22-pixel icon, Accent ink and the stretch factor of 1 on the title. That probably lives in the shared kit and is worth checking once, so the header looks the same.

For tests, I want the findable object names to stay unchanged: dialog_title, monitored_folder_path_field, resolved_location_line and monitored_folder_error. Tests should also check that the title text reads "Choose Folder to Monitor", that the field label text is unchanged, and that the error and resolved lines still wrap and, for the resolved line, stay selectable. A quick check that the ink applied to the title and error label matches Primary and Error would catch a mistake in the shared helper.